The process's count of bytes it holds from the system drops even when giving a block back fails, so the count can read lower than what is really held. The system's refusal to take a block back should be reported, and such a block should stay counted as held.

On Windows, map_pages reserves and commits in one VirtualAlloc call, and unmap_pages releases with VirtualFree and MEM_RELEASE, but it discards the result. give() then subtracts the block's whole-page size from held_bytes regardless. On the POSIX side, munmap can refuse when freeing a block would split a mapping and push the process past its mapping count. The shared declaration is moving to a bool return, with false when the system refuses, so that give() subtracts only when the release works. Here I make unmap_pages return VirtualFree's result compared against zero. I keep it as a return value rather than throwing or aborting, since give is noexcept and a refused block can simply stay held.

The comment above map_pages also overstates things. Only the pages the block asked for are committed, but the address range is reserved in larger steps, and that costs no memory, so I reword it. A test could check that held() returns to its starting value after buffers are let go. The refusal path is probably hard to trigger on Windows.